RunnochMain has grown into one long function. It parses the command line, reads the password file, picks the application paths, builds the RTDB, starts the server, the time base and Modbus, runs until stopped, and shuts everything down. Its failure paths are hard to follow and easy to break. I want it read as a short sequence of named startup and shutdown steps. Behaviour must not change: the same exit codes, the same console and service-manager messages, and the same order of starting and stopping.

Today RunnochMain does everything inline. It parses options and returns kExitUsage, 0 or a usage exit early. It reads the password into locals, sets the virtual clock and console signals, and builds the notifier and CStartParameters. It handles the plain arguments, creates the CVfsmSystem, starts the server and the time base, and sets up the Modbus pieces as four separate locals. It then waits for 'q' and tears down. A local lambda, failedStart, captures notifier and prompting, so every failure exit depends on state scattered across the whole body. The message texts for a failed create and a failed time-base thread are each written twice: once for SayError and once for the notifier status.

I want each phase to become its own function in the anonymous namespace. The early-exit phases are the command-line read and the choice of application. They can end the program with a legitimate code of 0 (--help, --version, too many plain arguments after the usage text), so a bool cannot say "stop here with this code". I'll have them return std::optional<int>, where an empty value means go on. The phases that can fail at start (create, server, time base) return bool. RunnochMain then calls a plain FailedStart(notifier, prompting, reason), which does what the lambda did: it sets the status, returns kExitFailed when not prompting, and otherwise waits for a key and returns 0. The server's reason contains the port, so it comes back through an out-parameter. The two fixed texts become named constants so the console and the status line cannot drift apart. A command-line struct carries the options, the password and whether one was given, instead of three loose locals.

Order matters more than it looks. The Modbus io, map, values and server must be destroyed before the system, in the same reverse order as today. If I group them in a struct whose members keep the current declaration order, and declare it after the system and the time base, the destruction sequence stays as it is. Shutdown must still stop the Modbus server, then the time base, then the Modbus io, then close the system. The path where the time base will not stop within kTimeBaseStopMs must still end in std::_Exit(1) without closing. The time-base start probably needs the notifier because the tick feeds the watchdog, so I'll pass it in even though the start function does not use it directly.

The two "more than three arguments" checks have to stay distinct. One is the options-usage error when any option was given. The other is the plain usage text with a two-second pause, which returns 0. The first belongs to reading the command line and the second to choosing the application. Port and password are still copied into params before any prompting. The prompt for server settings still asks for the port only when none was given on the command line, and for the password only when none was read. On a failed create, the remembered paths are still cleared and the system closed before the failure exit.

The application name is now computed once and used for both Ready and Stopping, which gives the same text. Nothing else has to change outside this file for this step. Existing callers of RunnochMain with a prepareTimeBase hook see the same signature.

A test should pin down the observable contract rather than the structure. Bad options and a bad password file give kExitUsage. --help and --version give 0. A failed create or a busy port under no-prompt gives kExitFailed, and the status carries exactly the same text as the console line. A normal run reports Ready and then Stopping with the application name. A stop request still closes the system only after the time base has ended.